After StopEvents, a WaitEvent reports that there is no event channel at all (ResultNotInitialised). It cannot tell that the channel was stopped. It should report ResultAborted until the next EnableEvents or Disconnect. EnableEvents must still reopen a channel that StopEvents closed.

Today StopEvents takes the reader out of the client with TakeEventReader and closes it. A later WaitEvent therefore finds no reader and returns ResultNotInitialised, the same answer as for a channel that was never opened. I want StopEvents to close the reader but leave it in place. Next then fails on a closed connection, and WaitEvent probably maps that to ResultAborted through the stop flag. That means the reader needs to record that it was closed. I give it an atomic flag, set in Close before the connection is closed and readable from any thread through IsClosed. It is atomic because Close runs on another thread while a Next may still be reading.

There is a knock-on effect in EnableEvents. It currently treats any existing reader as an open channel and only re-registers the mask. It must now skip that path when the reader is closed, so it withdraws and opens the channel again.

A test should cover every way a channel ends. StopEvents alone should give ResultAborted. StopEvents followed by EnableEvents(0) or Disconnect, EnableEvents(0) or Disconnect alone, and StopEvents with no channel open should each give ResultNotInitialised.